An 802.11 frame carries only 48 bits of packet number, but a WIFI or WIGIG security record can hold a larger PN. For such a record the window, the numbering and the receiver do not agree on one number. A sweep has found two WIGIG inputs that fail the value replay check, meaning the run from memory and the run from its file do not match and the input is not refused either. A PN beyond 48 bits should count as its low 48 bits, for sending and receiving, with and without a window and injected conditions. That keeps every such stream replayable.

Today the qwifi constructor shares the record and calls init(). It then builds the PN window with qwindow::on_record, reading PN, ARLEN and ARWIN straight from the record. Nothing bounds PN first. A frame can only carry the low 48 bits, so a record holding, say, 18446744073709551614 probably numbers frames with one value while the window tracks another. The receiver then judges frames against a number the sender never wrote. That is consistent with the two sweep inputs: WIGIG with arlen 32 and pn 18446744073709551614, and WIGIG DECAP with arlen 64 and pn 14924884127155083939.

I could refuse such records, or mask PN at each place it is read or written. Refusing throws away inputs that have an obvious meaning. Masking at every use would also miss the window, which on_record builds from the record itself. So I normalise once, in the constructor, before init() and before the window is built. If the record's PN exceeds the 48-bit mask, I store it back as PN & mask. After that the window, the numbering and the receiver all start from the same value. Because the value is written back into the shared record, what later reads see still needs a look, and the header comment should say the record is stored back this way.

The edges are the values next to the 48-bit boundary. 2^48 − 2 and 2^48 − 1 are already in range, and the step after 2^48 − 1 is where wrap-around would show. 2^48 becomes 0. 2^64 − 2 reduces to 2^48 − 2. Each has to hold for WIFI and WIGIG, for ENCAP and DECAP, with no window, arlen 32 and arlen 64. The widest window also injects NORMAL:REPLAY:LATE, so replay and late handling meet the reduced number.

In the value replay suite I sweep that grid with seeds counting up from 1400 and check that every case replays alike or is refused. I also pin the two found inputs under their original seeds. In the qwifi unit tests I put a wide record (high bits set over a low value) next to a narrow one holding only the low bits, with arlen 0 and 32. Over three frames, the frames, statuses, PN fields and ARWIN must match on both sides.